When a child window or separate frame that was maximised gets minimised and is then brought back by "Show Windows" or by its menu item, it returns at normal size instead of maximised. It should come back in the state it had before it was minimised, the way the window manager's own restore does.

In Reuse and ShowSeparateChildren, a minimised frame comes back through showNormal(), which also drops any maximised state. So a separate child that was maximised before it was minimised reappears unmaximised. The MDI branch of Reuse does the same to pMdiFrame. Elsewhere, the log window's Show and the "Show Main Window" handler already clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). That keeps maximised as maximised. So the right behaviour exists, but it is copied by hand in some places and missing in others.

I'll put that one-line logic in a shared Utility function that does nothing for a null pointer, and call it from all these places. That way the call sites cannot drift apart again. The null check covers pMdiFrame, which can be null. For MDI frames, Qt probably drops the maximised state on minimise anyway, so they come back normal, much like the area's restore button. The header comment should say this. A test should minimise a maximised separate child and check that both "Show Windows" and the item of its kind bring it back exactly Qt::WindowMaximized.